When the extreme exchange stops because its last step moved no root by more than ttolo, it reports success using the extreme frequencies found before that step, not those of the roots it hands back. The reported wx and wy can therefore belong to slightly different roots than the returned solution. Settling also never checks that those frequencies have stopped moving. I want a pass to count as settled only when both the roots and their extremes stand still within ttolo, and the reported extremes should match the final roots. Otherwise later stages judge the design at stale frequencies.

Each pass of ExchangeExtremes builds the passband and stopband sides from the current roots. It calls FindSideExtremes on each side, warm after the first pass, and writes sqrt of y and t into wx and wy from index 1. It then computes and applies a step. If rootsUnmoved holds, it returns settled at once. So the returned wx and wy are the extremes of the roots the step was taken from, not of the roots it produced. The header comment justifies this by saying that the extremes, being functions of the roots, then stand still too. That is an assumption, and the code never checks it.

A root moving by at most ttolo of its value does not bound how far an extreme moves, especially near a steep part of the response. I want the settle test to cover both things. First, the roots moved by no more than ttolo. Second, the extremes of the moved roots lie within ttolo of those the step was taken at. In the second test I scale by max(1, |before|) so frequencies near zero are not held to an impossibly tight relative bound. That comparison belongs in a small helper, Unmoved.

When the roots are unmoved, I recompute extremes for PassbandSide(roots) and StopbandSide(roots). The search runs warm from copies of y and t, so a failed search does not touch the held values. If either side reports its roots out of order, the pass fails just as it would at the top of a pass. Otherwise I compare against wx and wy, then store the new values either way. On settling, the output therefore matches the final roots. If the extremes still move, I let the loop continue. Repeating the extreme search at the top of the next pass would be wasted work on the same roots, so a flag, extremesFound, tells the next pass to skip its search once and is cleared right after. To keep both call sites identical, I move the paired search and the sqrt storage into FindExtremes and StoreExtremes.

There are a few edge cases. The size == 0 early return still happens before any step, right after the extremes are stored, so it is unaffected. A closed-form start should still settle in its first pass. Its roots do not move, so its extremes, found fresh from the same roots, should agree, but a test should pin that down. The timax limit still ends the loop when the roots keep standing still but the extremes never settle. A run can now report more passes than before, since settling may take one extra pass. The stored sqrt(t) values are kept exactly as before, as wy.

The header comment has to change too. It should describe the two-part settle criterion and the floor of 1 in the measure, and no longer claim that the extremes stand still automatically. I also note there that tikmax, the passes on one side before switching, does not apply, because this exchange does not alternate sides. Callers reading passes or settled probably need a look in case they assume the old count.

Tests should check several things. On a settled outcome, wx and wy equal the extremes recomputed from the returned roots within ttolo. A closed-form start settles with passes equal to 1. A case where the roots freeze but the extremes are still shifting takes at least one more pass instead of settling. A failure of the extreme search after a still step reports failed rather than settled. A comparison near zero frequency uses the absolute floor.